Today, exporting to Excel silently tries to open the written file. If no program on the machine handles that file type, nothing happens and the user never learns where the file went. Saving a chart only reports the path and never opens the file.

Both should behave the same way. They should say where the file was saved and open it when possible. When the file cannot be opened, they should offer to open its folder instead.

Right now ExportToExcel ends with a bare QDesktopServices::openUrl on the path. It ignores the return value, so a machine without a spreadsheet program shows nothing at all. TFrmBaseChart::ChooseFileAndSave does the opposite: it shows "统计图已保存到" with the native path and never opens the file. I want one behaviour, so I'm putting a helper next to the file dialogs in the gui namespace, since both callers already use those dialogs. It takes the Prompt and the path, tries openUrl, and then tells the user where the file is. If openUrl fails, it asks a yes/no question (Yes is the default) and, on Yes, opens the containing folder from QFileInfo::absolutePath. The path is shown with toNativeSeparators, matching the chart message. The header only needs a forward declaration of tarvo::Prompt.

The export file no longer needs the QDesktopServices and QUrl includes, and its QDir include probably should get a look. A test should pin down the two branches. When openUrl succeeds, only the info message appears. When it fails, the question appears, and "No" opens nothing.